Exporters and the whole-file save each write to a temporary part file and then move it over the target, but each does it its own way. The video and GIF writers carry near-identical copies of the naming-and-retry logic. The whole-file save uses a fixed "name.part" that it truncates, so two saves to one target collide and an unrelated file by that name gets overwritten. All of them should create and replace part files the same way.

Right now TVideoWriter::CreateTemporary builds a hidden name from the first 40 characters of the target plus a random 8-digit hex suffix. It tries up to 16 times with WriteOnly|NewOnly and, for the video writer, never stops early on a non-collision error. TGifWriter has the same loop but stops when the error isn't OpenError or the folder is gone. Both finish with std::rename. SaveWholeUnsynced instead opens fileName + ".part" with Truncate and renames through std::filesystem. That is three variants of one idea, with drifting error handling. I'll move creation and the final move into one shared part-file helper: one function that opens a fresh part file into a caller-supplied QFile and returns its name, or an empty string on failure, and one that moves it over the target. Passing the QFile in lets the GIF writer keep FFile open for writing, and lets the video writer open a local file only to create it.

At each call site the error reporting has to stay meaningful. GIF and SaveWhole read errno right after the move fails, so the move probably has to leave errno set the way rename does. SaveWhole also needs a flush check before close, and must remove the part file when writing or moving fails. Tests should check that a new part file gets default permissions rather than private ones, that long target names still fit, that an existing target is replaced in one step, and that no part file is left after a failure.